Today every failure from the image readers and writers surfaces as the same kind of error, with one message style. A caller cannot tell a corrupt file from an image that is too big for the configured limits, or from a feature the codec does not support. Out-of-memory from an underlying library can also escape as a raw standard exception instead of our error type. We want each read or write error to say what kind of failure it is. For size and memory failures, it should also carry the image's claimed width and height when they are known, so applications can tell the user why a picture won't open.

Right now FailRead and FailWrite just build a message, "Cannot read/write <format> file: <what>", and throw Error with no further information. CheckReadSize refuses non-positive sizes and sizes whose byte count exceeds the smaller of options.max_pixel_bytes and kMaxPixelBytes, or whose width or height exceeds INT32_MAX. The invalid-size case and the too-large case go through the same path, so they look the same to a caller. Nothing catches std::bad_alloc or other standard exceptions from a codec library. A huge allocation inside a decoder therefore escapes as something other than Error.

The Error type is gaining a kind and optional PixelDimensions, so I want these helpers to feed them. FailRead and FailWrite get an ErrorKind parameter. It probably defaults to Format in the header, since most callers report malformed data. The GIF reader, for one, keeps calling FailRead with two arguments for "no GIF signature". The too-large case gets its own FailTooLarge. It throws a Limit error that carries the width and height. CheckReadSize now returns the dimensions it validated, so a decoder can remember the size it is committing to. The GIF decoder stores that in an optional it hands back to a guard. The small SizeText helper keeps the "W x H" wording consistent between the invalid-size and too-large messages.

Out-of-memory needs a translation point. The code suggests catching at each allocation site, but that is scattered and misses allocations inside libraries. Instead I'll write RethrowAsReadError and RethrowAsWriteError, meant to be called from a catch block. Each rethrows the current exception and sorts it. An existing Error passes through unchanged, with one exception on the read side. If it is a Limit error without dimensions and the decoder has recorded a claimed size, I rebuild it with that size. The libjpeg or giflib out-of-memory path cannot know the picture's size, but the decoder can.

std::bad_alloc and std::length_error both mean we could not hold the data. On read they become FailTooLarge when a size is known, and otherwise a Limit "out of memory" error. On write they become a Limit error carrying the image's own width and height. Any other std::exception becomes a Format error with its what() text. CheckWritable's empty-image case is explicitly Format.

Outside this file, the GIF reader maps D_GIF_ERR_NOT_ENOUGH_MEM to Limit, and the 65535-pixel write cap becomes a Limit error. JPEG classifies libjpeg message codes into Limit, Unsupported or Format. Each decoder's entry point wraps its work in a guard that records the claimed dimensions and funnels exceptions through the rethrow helper. Truncated JPEG and PNG data now decode partially rather than fail, so the truncation test no longer expects an error when those files are cut past the headers.

Edge cases: the claimed size must be recorded only after CheckReadSize accepts it. GIF calls CheckReadSize twice, for the frame and for the canvas, and the second call overwrites the first. The rethrow helpers must only be called while an exception is active. Tests should pin these down:
- a size over max_pixel_bytes yields Limit with the exact dimensions;
- a zero size yields Format with no dimensions;
- a simulated allocation failure after the size check reports Limit with the claimed size;
- a truncated header stays a Format error naming the format;
- writing an empty image is Format, and writing an oversize GIF is Limit.